A sandboxed Lua 5.0 runtime needs print to write through the bounded script output rather than escaping that limit. Scripts can also use collectgarbage to force expensive full collections without paying for them, or set the collector's pause and step multiplier to extremes that turn every allocation into a whole collection. The sandbox should bound and charge both.

The header comment describes what the sandboxed standard library provides: the bounded pattern matcher, per-argument charging, math.random and math.randomseed, the no-op table.setn, and collectgarbage, where a number or no argument means a full collection. Neither print nor collectgarbage is bounded today. print is not mentioned at all, and collectgarbage only maps arguments onto a full collection. That means a script can ask for collections repeatedly without the budget seeing the memory they walk. A script can probably also set the pause or step multiplier so low that the collector runs a full cycle on every allocation.

I plan to route print through the bounded script output instead of writing directly. For collectgarbage, a collection or step is charged for the memory it walks, and the pause and step multiplier are clamped to 100 to 1000 rather than rejected, so existing scripts keep working. The registration code and its charging both still need a look. Tests should check that print output counts against the output bound, that repeated collections use up the budget, and that values below 100 or above 1000 come back clamped.